On Windows, temporary file names are built from the process ID and a counter that starts at zero, so every name a run will try can be worked out in advance. Another program can create those files first, and then every attempt fails and the run cannot create its file at all. Temporary names should be drawn from the system's random numbers, the way mkstemp does it, so that no one can occupy them ahead of time. A new-file creation should still fail cleanly with an error when no name can be made.

Today CreateNewFile loops up to kTempAttempts times and builds each name as the prefix, then GetCurrentProcessId, a dash, and the global tempCounter. Creation is exclusive, so a collision only costs another try. But both parts of the name are easy to guess: the process ID is visible and the counter starts at 0. Anyone who creates the next kTempAttempts names first uses up every attempt. Retrying more often only helps until those extra names are taken as well. What is missing is unpredictability, not more tries.

I'll replace the counter with a fixed number of random characters taken from rand_s. It reads the system's random source and needs _CRT_RAND_S defined before any header, so that define goes at the very top of the file, ahead of platform.h. Windows compares names without regard to case, so mixing upper and lower case adds nothing. I'll use lowercase letters and digits, 36 symbols. Taking r modulo 36 is very slightly uneven, which does not matter for file names. If rand_s fails, I set errno to EIO and return false from CreateNewFile. Callers probably report errno already, but that still needs a look. Once tempCounter is gone, I should check that nothing else refers to it. GetCurrentProcessId may then be unused here too.

A test should check that a created name starts with the prefix and is followed by exactly the fixed count of characters, all from the lowercase-and-digits set. It should also check that repeated calls give distinct names, and that a name already on disk only leads to another attempt, not a failure.